After an ADMS run for a pollutant, the log shows the "Processing for Phase …, Pollutant … complete" line once for every fleet table. Every copy carries the same elapsed time, because all the fleets' tables are written together. That clutters the console and the log and suggests timings that don't exist. I want one completion line per pollutant. Each fleet's warning about unset hourly values should stay as it is.

Inside the loop over GetTables(), ADMSProcessor::DoProcessing reports two things for each table. It issues a warning when MissedValues is above zero, and it always issues the info line. That info line uses one `elapsed` value, taken once after PrepareLinkLengths, RunTables and DoFinaliseOutputFiles have all returned. So with three fleets the log gets three identical completion lines. The comment "One report per table, as each of them is complete" no longer holds, because RunTables builds every fleet's table from a single read of each hour. The fix is to keep only the per-table warnings in the loop, skipping tables with no missed values, and to emit the info line once after the loop. I'm keeping the timer where it is so the timing still covers finalising the output files. The SpeedFlowPostProcessor has the same duplication, looping over fleets, so it needs the same change.

For a test, I'd run with Cars, HGVs and All, each table having unset values. I'd expect three warnings in fleet order, then exactly one INFO completion line, and I'd check that each table is still written. An end-to-end run with logging on should show one line per phase and pollutant or mode, both on the console and in log.txt. Because the elapsed figure varies between runs, the comparison should mask it.